The configuration tab holds only the button that asks to connect to the configuration server. It offers no way to view or edit the controller's parameters. Engineers need the tab to show every parameter group, filled from the controller's configuration echo as status arrives, and to let them read and write those parameters over the current connection.

Today Tool hands StatusPoll a StatusTarget whose renderer is the StatusTabs object itself, so each accepted status block goes only to the status pages. ConfigTab is built from the page and the Connection alone, and it has nowhere to receive the echo or to send parameters. I'll add a small private nested Renderer that Tool owns. It forwards each view to StatusTabs and, once the tab exists, passes view.echo on to ConfigTab. The config tab is built after the status target is fixed, so the configTab pointer starts null and is checked on every render; that covers any status that arrives before the tab exists. A nested class keeps the fan-out out of both StatusTabs and ConfigTab.

The read/write work goes into a separate ParameterExchange that Tool owns and ConfigTab uses. Tool also gets an accessor for it, and one for the config tab. That exchange sometimes has to end the link on purpose. For that, Connection gains EndPlanned, which takes the stop-poll, expect-disconnect, DECONECT sequence out of RequestServer so both callers share it. Member order needs care: m_parameters is declared before m_configTab, so the tab is destroyed before the exchange it holds a reference to. Tests should check that both tabs get rendered, that the echo is skipped while the tab is null, and that EndPlanned still stops the poll.